The logger decides whether a status or log-status line goes to the journal as a warning by matching its displayed text against a few known good strings. Any rewording of those texts changes the severity. The severity should follow the status word or log result itself, so that waiting and OK stay informational and every real fault is a warning.

Today priority_of_status marks a line fine only if it ends with "--> OK", equals status_text(STATUS_WAITING), or is the "Bez rejestracji do pliku" text. Anything else becomes a WARNING. That ties journal severity to Polish display strings, which can change. I'd rather judge by the word the line was drawn from. So the header gets a predicate that says whether a status word names a fault, meaning the first condition present is something other than the wait for the first reading. It has to pick that condition the same way status_text does, so a status with STATUS_NO_RTC alone, or a zero status, is not a fault.

The logger receives only the item and the text. So show_reading also has to record the status word in AppState::shown_status under the lock, and its comment should say so. The log result needs the same treatment through an AppState overload of show_log_status. The StatusText test table should check the predicate against every row, the waiting row included.